When a worksheet part or binary record stream is faulty, the scanners and record reader throw a mix of plain runtime errors and one-off exception types. The workbook code has to catch every runtime error, probe it with dynamic casts, and take care not to swallow its own errors. Unrelated runtime errors from elsewhere in a read can also be mistaken for a part fault. Part faults should instead be reported as one kind of exception that says what sort of fault it is: malformed XML, damaged, or an unsupported format such as UTF-16. The messages users see should stay the same.

Today SheetScanner reports faults in three ways. fail() and parseTag throw std::runtime_error for anything not well-formed. An over-long start tag throws StartTagTooLong, and a part whose first two bytes mark it as UTF-16 throws StoredAsUtf16. Both of those derive from std::runtime_error. The biff12 reader has its own DamagedRecords. On the OoxmlBook side, scanFault takes a std::runtime_error and dynamic_casts it to pick a message. scanThroughLibzip catches every std::runtime_error and must rethrow if it happens to be an Error. The catch net is wider than the faults it means to handle, and each new fault class adds another cast.

I want one exception type, PartFault, which carries an ErrorKind. It goes in the workbook error header, which the scanner header will include. Parse faults map to MalformedXml. The start tag over kMaxStartTag maps to Damaged, and the message still names the element and the byte where its tag begins. UTF-16 maps to UnsupportedFormat. The record reader throws Damaged. I could keep the subclasses and just reparent them, but a kind is something scanFault can switch on directly. It also lines up with the ErrorKind that the outward Error already uses, so the mapping stays obvious. StartTagTooLong and StoredAsUtf16 then go away, and the header comment should describe the kinds instead.

With that in place, the catches in state(), scanThroughLibzip, scanDeflated and listedSheets can name PartFault, so the special case that rethrows Error disappears. scanFault keeps its binary-package check first, because record-stream faults are all reported as damaged. It then switches on kind(), and MalformedXml falls to the default malformed() path. Each branch must end in a throw. I should check that damaged() and malformed() never return, so the switch cannot fall through into the UTF-16 message. I also need to search the scanner and the biff12 code for any std::runtime_error throws I have not converted. A fault left as a plain runtime error would now escape scanFault entirely.

The existing test that feeds a UTF-16 part in every chunk size from 1 up to its full length should now require a PartFault with kind UnsupportedFormat at each size. It should also flag a failure if the part is read at all. Similar checks that an over-long start tag gives Damaged and broken XML gives MalformedXml would pin down the mapping. It is also worth checking that the user-facing messages come out unchanged.